Two tests each repeat the same ten-line setup for loading a song image the way the command-line renderer does, then comparing the program's output against that offline render. The copies can drift apart. We want one shared setup in the test support code, so both tests build the reference identically.

Right now both the playback callback test and the WAV export cancel test build the offline reference by hand. Each declares a SongDocument, a Song for the image, WaveMemory, Replayer and MixerState. Each calls LoadSong, then InitReplayer, points replayer.song at the document's song, calls ResetReplayer(true), and finally PrepareSongForWrite. If the renderer's preparation order ever changes, both copies have to be updated, and a miss makes one test compare against the wrong reference.

I'll put a small aggregate struct in the test harness header, next to AppHarness. It owns all five objects and has a Load method that runs the sequence and returns false if LoadSong fails, so callers keep using ASSERT_TRUE. The objects have to live together because the replayer keeps pointers to imageSong, memory and document.song. Holding them as members keeps those pointers valid for the test's lifetime, which matters more than having a free function hand back loose locals. The header needs the playback and song loader includes. Load takes the image by non-const reference, probably because LoadSong does. Both tests then pass offline.replayer and offline.mixer to SongRender::Begin and ExportWav as before. Their assertions don't change.